Only entry menus can report that console input ran out before they were answered. An authentication menu asked with no input left gives no such signal, so a controller may ask again where nobody can answer. Any menu should be able to say that its input ended.

Today `EntryMenu` owns the `inputEnded_` flag and its accessors. The console probably sets the flag while filling entries and hits end of input. `AuthenticationMenu` is handled by the same display code, but it cannot carry that signal unless it derives from `EntryMenu`, and I still need to check that. A controller that loops until it gets credentials could then ask forever on closed input. Rather than add a second copy of the flag to the authentication menu, I am moving `inputEnded()`/`setInputEnded()` and the member up to the base `Menu`, defaulting to false. Any menu type can then report it, and existing `EntryMenu` callers keep compiling unchanged.

The console display code still needs to set the flag when the authentication prompts hit end of input. Tests should check three things. An entry menu cut short reports `inputEnded()` true. A fully answered authentication menu reports false. An authentication menu given empty input reports true.